Printed reports have two flaws. Dashed lines come out at a dash size that depends on the printer's resolution and the line width, so on high-resolution printers they look nearly solid or dotted. Text printed after a coloured line also takes that line's colour. Dashes should look the same on any printer, and report text should always print black.

Right now `PrinterCanvas::usePen` picks `Qt::DashLine` for dashed pens. Qt measures that built-in pattern in pen widths, and a width below one pixel behaves like one device pixel. The dash length therefore shrinks as the printer's dpi rises and grows with the pen width. Instead I will set an explicit dash pattern from `dpi_`: 0.06 inch of dash and 0.04 inch of gap, about 1.5 mm and 1 mm. Because Qt multiplies the pattern by the pen width, I divide by the width. I clamp the width to at least 1 so a zero-width or hairline pen does not blow the pattern up. Solid pens need nothing, since a default QPen is already solid.

Text is a separate problem. `drawText` paints with the current pen, and `text` currently never resets it, so it inherits whatever colour the last `usePen` call set. I will have `text` call `usePen(ReportPen{})` first, on the assumption that a default `ReportPen` is solid black; I still need to check its defaults. The cached-pen early return keeps this cheap when the pen is already black. Tests should check that the dash lengths in device units match at two dpi values and two widths, and that text printed after a coloured line is black.